Today, `mark` marks each batch of scans by whatever scoring rule is given, and nothing stops a second batch for the same paper being marked by a different rule. The result is a paper whose copies are scored two ways. Once copies are read, the only way to change the rule is to scan them again. I want two things. A rule that differs from the one a paper was already marked by should be refused before any scan is read. Asking for `--rescore` with `--scoring` should mark every stored copy again, with no scans needed. The summary should also say which rule was used. Class lists should be checked by the same rules used when printing sheets.

Right now `runMarkCommand` takes the paper as the first positional argument and refuses to run unless at least one scan follows. `--scoring` accepts "partial", which sets the rule, and "exact" or nothing, which both leave the default in place. So the command cannot tell "exact was asked for" apart from "no rule was named". The bank never compares the rule against the one the paper's existing copies were marked by, and there is no route to re-mark copies already read. The closing summary gives counts only, so a user cannot see which rule produced them.

My first step is to treat the rule as optional in `BatchOptions` and set it explicitly for "exact" too. That lets "not given" mean "use whatever the paper already has". It also lets me demand a rule when one matters. `--rescore` without `--scoring` is meaningless: re-marking by the same stored rule changes nothing. So that combination is a usage error.

With `--rescore` set, scans become optional. The copies already read are marked again from their stored boxes, so the "at least one scan" check applies only when rescoring is off. Before any scan is read, I ask the store through `scoringConflict` whether the asked rule differs from the paper's. If it does, that is a usage error, and it has to come before `readBatch` so nothing half-happens. The message probably names both rules and points at `--rescore`. I rejected the alternative of quietly adopting the new rule for the new batch. That is exactly how mixed marking happens.

Re-marking needs to keep the written marks that were typed or imported for a copy. The stored-copies path seems to do that by carrying them over per copy, and it still needs a check that `readBatch` routes `rescore` there. The summary line gains "marked by %4 scoring", filled from `db::scoringName(r.scoring)`. That shifts the later placeholders by one, so the boxes count and the uncertain count must move to %5 and %6.

The class list now comes back as entries, not a bare id-to-name hash. It is read by the same rules as the sheets printed from it. The sets a paper uses are not known at this point, so I check versions and IDs against the largest the sheets allow, `docs::kMaxVersions` and `kMaxIdDigits`. I then rebuild `options.names` from each entry's student ID and name, so the rest of marking is unchanged. The other callers of the old `readClassList` need updating alongside.

Tests should pin down several cases:
- A second batch with a different `--scoring` is refused with a usage exit, and no copies are changed.
- A batch with no `--scoring` follows the paper's stored rule.
- `--rescore` alone is refused.
- `--rescore --scoring partial` with no scans re-marks every stored copy, keeps written marks, and reports "partial" in the summary.
- `mark` with no scans and no `--rescore` is still refused.
- An invalid `--scoring` value is still refused.
- A class list with a version beyond the sheets' largest is refused, and a valid one still supplies names.